Several module windows, the account management window among them, each track their single open instance through their own file-local global pointer. The constructor sets it, and the destructor clears it only if it still points to this window. The same bookkeeping is copied into every window. I want one shared way for a module window to expose its current instance, so that lookups and refresh calls behave the same in every window.

Right now TFm_AccountManage keeps a g_instance pointer in an anonymous namespace. The constructor sets it, and the destructor clears it when it still equals this. Fm_AccountManage() returns it, and RefreshAccountList() forwards to it when it is non-null. The securities windows (TFM_StockHistory, TFM_StockAcount, TFm_StockHold, TFm_OpenEndedFund) repeat the same pattern. Each copy is a place where someone could forget the guarded reset. I'm moving all of them onto a CRTP base, ui::SingleWindow<T>, declared in ui/single_window.h, which exposes a static current(). Each class adds it as a second base after QWidget, and its free accessor returns T::current().

In this file, I remove the global, the assignment in the constructor and the reset in the destructor. Registration and clearing then live in the base. I should check that it clears only when the instance being destroyed is the current one, matching the old guard. I should also check when the base's constructor runs relative to QWidget's, and whether that changes what current() returns during construction. RefreshAccountList() keeps its null check through a scoped local. A test should pin down that the accessor returns null before a window exists, returns the live window while it is open, and returns null again after it is destroyed.